When the actions file contains an action kind written by a newer version, loading fails for the whole file, and none of the user's actions are available. Unknown actions should load next to the known ones and be written back unchanged on every save, so that a newer version still finds them intact.

Today the unarchiver can only build objects from classes it knows. The factory is asked for a class name, and when it returns nothing the whole read throws "object of unknown class". To keep such an action, I need a way to read an object as raw archive content: its class name and its "$classes" chain, every member, and everything those members refer to. This header gets a decodeObjectAsRead that returns an OVOpaqueValue, and the archiver gets encodeAsRead to write that value back. I keep a generic record rather than guessing at fields, because only round-tripping the content guarantees that the newer version reads its own fields again.

On edge cases, shared references and cycles have to come back as shared, so the implementation probably caches opaque objects and their classes by UID. Dates and nulls, which a keyed archive never holds, and dictionaries with a repeated key cannot be written back exactly as read, so I treat them as corrupt. Names are cut at the first NUL because the archiver writes them as C strings. The factory now also receives the class chain. A test should load an archive with a renamed kind next to known ones, save after unrelated edits, and check that the record comes back with the same content and class hierarchy, and that the newer kind then decodes with its own fields.